Replaying the moves journal left by a killed run into "info/" can only be done on a journal file read from disk. So that replay logic cannot be exercised against a crafted or damaged journal without planting files on disk. It should accept any readable journal source, and behave the same as today.

Today the file-local FinishMoves(folder, infoFolder) opens the journal at MovesPath(folder) and parses it in the same body. Each line is split into two or three percent-encoded fields, and lines of any other length are skipped. A move whose staged file under Output(folder) no longer exists (and is not a symlink) counts as made already. A move with a refused target is skipped. Every other move goes through StagedMoves::Check, then Make, or RemoveMade if the check fails. Because opening and parsing are bound together, the parsing and re-checking cannot be reached without a real file in place.

I will split it. The parsing and replay take a QIODevice& and are declared in the header, which now needs QIODevice. The old function only opens the file and hands it over. An in-memory buffer could then drive it. I am keeping the "checked again as the first time" comment on the new overload, since the journal still lives in "info/". Tests should pin down that malformed lines are skipped, a gone staged file is treated as made, a refused target is left alone, and a failing check falls back to RemoveMade. They should also cover a three-field line carrying move.made.